In print preview, there is no way to see a filled page against the blank pre-printed form it will be printed on, so checking alignment means wasting paper. The preview should be able to show the form's scan, faded, under the pages. This is for the screen only and must never be printed or exported.

The page view draws each page into cached pictures held in m_resimler. When a printer correction is set through setDuzeltme, the world transform is shifted before the content is drawn. Nothing is drawn under the content, so the user sees bare white paper. I want the view to hold a faded scan, with its rectangle in twips on the paper and an opacity, plus a setter and a taramaVar query. The setter clears m_resimler and updates the viewport, as setDuzeltme does, because cached pictures would otherwise keep the old background. A null image means "no scan", which lets the toggle turn it off without a separate flag.

In ciz I draw the scan before the correction transform is applied, scaled by m_olcek inside save/restore, so that it is not moved by the correction. The correction moves the print, not the form. Fading and alignment belong to the preview window. The view takes an already-faded image and a computed rectangle. Tests should check that setting or clearing the scan drops the cached pictures, that taramaVar follows a null image, and that the scan stays put when a correction is active.